Snapshot grabs of shown widgets in the tests can come out differently depending on where the real mouse pointer sits. If the pointer is over the window, a list row is painted hovered. Grabs should be stable regardless of pointer position, and the user's pointer should be left where it was.

Right now `grabShown` shows the widget, processes events and returns `widget.grab().toImage()`. Nothing in it controls the mouse. If the desktop pointer happens to sit where the window appears, the row under it gets hover styling, and the picture depends on the machine state. This matters more now that tests click rows and open the menu at the mouse position. A row drawn hovered would break any comparison against a reference image.

The simplest fix is to move the pointer well off-screen with `QCursor::setPos(-1000, -1000)` before showing and grabbing, and to restore the saved `QCursor::pos()` afterwards so that the developer's cursor is not moved. I would rather do this than disable hover styling in the widgets, because that would mean changing production painting just for tests. The pointer is restored only after the grab, which keeps the grab itself unaffected. One caveat: on some platforms, such as Wayland or offscreen, `setPos` may have no effect. There the grab is probably unaffected anyway, but that still needs a check. The check for this is that repeated grabs come out the same with no row shown hovered.